The server lets a connection that has not logged in yet send frames as large as a logged-in client may, so unauthenticated peers can make us buffer big commands. Unauthenticated connections should get a smaller receive cap until they log in. The server should also never send a frame larger than the receive cap: a client that applies the same cap would drop the connection. Such frames should be skipped and logged instead.

Right now Receive hands Server.MaxFrameLength to Command.AppendLocked for every connection, whatever its state. The peer already keeps an AwaitingLogin flag that the server sets on admission and clears on login or close. So in Receive I can read that flag and, while it is set, use the smaller of MaxFrameLength and the new pre-login cap. Taking the minimum means a badly configured pre-login value can never loosen the general limit. When a login is accepted the flag clears, and the next read gets the full cap with no extra bookkeeping in the peer.

On the sending side, SendFrame appends any frame it is given. A reply can outgrow MaxFrameLength, for example a long online list or a relayed chat. A client that holds us to our own cap would then disconnect. I'll compare the frame's size minus TMessageObject::kLengthFieldSize against the cap and, when it is too big, drop the frame and report it through TFailureLog. The report carries the remote address and port, the byte count, and the byte after the length field, which is probably the message type. That byte is guarded for short frames. Dropping here is a last line of defence, and the dispatcher should also check sizes before it builds a reply. Tests should cover both paths: an oversized frame before login closes the connection while the same size after login is accepted, and an oversized outgoing frame is never queued.